When no window manager is running, pressing Alt+F4 on a dialog under the X11 display does not close it. It should close the window exactly as its close button does, including honouring a disabled Close. Users expect this shortcut from every other desktop.

Today X11Display::Key treats its special keys and then passes everything else through as an ordinary key message. So Alt+F4, when no window manager intercepts it, reaches the dialog as a plain F4 with Alt held and does nothing. The window manager's close request arrives as a WM_DELETE_WINDOW ClientMessage, which ReadEvents handles by posting WM_SYSCOMMAND SC_CLOSE only when CloseOffered(top) holds. Alt+F4 should follow that same path. It should neither call EndDialog nor send WM_CLOSE directly, because a disabled Close must still refuse, and the dialog should see SC_CLOSE just as it would from its close button.

I'll move the check and post into a small CloseIfOffered helper that both places use. In Key I'll catch a press of VK_F4 with Mod1Mask and return so no key message follows. VK_F4 needs defining next to VK_F1. The test should send Alt+F4 and expect DoModal to give IDCANCEL, with exactly one SC_CLOSE command and one close.